Catalogue code that reports a failed file operation in its own words strips the generic "Chyba súboru: " prefix from the file error itself, using a private copy of that prefix. Other upcoming file-handling code needs the same bare system text. The stripping should live in one shared place so every caller agrees with the platform's wording.

Right now the catalogue code keeps a local constant, kFilePrefix, holding "Chyba súboru: ". Its path_error takes the file error's message, removes that prefix when the message starts with it, and returns an Error with code::path and the remaining text. The prefix belongs to the platform layer's file errors, probably where file_error builds them, so a second copy here can drift out of step if that wording changes. The new file-copying work will also want to quote the system's text under its own message, and would otherwise need a third copy.

I'll put a small inline helper next to FileSystem in the platform header that does exactly this stripping and returns a string_view into the error's message. Catalogues then just call it. Because the view points into file_error.message, callers must copy it while the error is still alive. path_error already builds a std::string at once, so that is fine. A message without the prefix still comes back unchanged, as it does today. A test should pin both cases: a prefixed file error gives code::path with only the system text, and an unprefixed one keeps its full message.